The test runner ends with exit code 0 even when a run leaves a prompt or message box unanswered, or leaves a script line unused. A sloppy script therefore looks like a clean pass unless each test reads the output. The runner should report these with its own exit codes: 7 when something is left unanswered, otherwise 8 when a script line goes unused. The export tests must expect the right code for each run. The settings-folder test must also follow the reworded message for a settings file that cannot be written.

Today the export tests assert an exit of 0 on runs such as the no-op exports and the run without the product library. Those runs can still have an unanswered prompt or a leftover script line, and 0 hides that. Once the runner signals those states through its exit code, a hard-coded 0 is wrong for any run that is knowingly off-script. I want each test to compute the expected code from what the run printed. The E2e fixture gets a shared OffScriptExit helper. It returns 7 when the output contains "(unanswered)", "ran out of input" or "unanswered: ", otherwise 8 when it contains "script: line ", and otherwise 0. The precedence matters: a run that is both unanswered and has an unused line should yield 7, and the Dravik test pins that case.

The other option is to hard-code 7 or 8 in each export test. That is brittle, because a small script change would flip the expected code without anything being wrong. Deriving the code from the output keeps these tests about their own subject. Exact codes belong only in the tests that exist to check the reporting. I use the helper in ExportsThatWriteNothing, inside the case loop, and in WithoutTheProductLibraryTheCommandEndsSilently.

TheSettingsFolderIsMadeBeforeTheFirstWrite exercises a blocked settings folder, and that message now reads "cannot be written. Your work is done". The test should still check that the message appears exactly once, by searching again for "cannot be written" after the first hit. It should still check that no "script: line" report appears, that the drawing is written, and that the exchange file matches.